The formula function table's row type and its lookup helper use the name "spec", but each row is only descriptive information about a function: its name, id and argument limits. Rename them to "info" throughout so the code reads consistently and honestly, with no change in behaviour.

In this header, `FunctionSpec` is the row type of the function table. Each row holds a name, a `Func`, `minArgs` and a maximum argument count, and `functionSpec(Func)` returns the row for a known function. The lookups over the table, `kFunctions`, find a row by name for the tree builder and by `Func` for argument-count checks in `Book::advanceCall`. Nothing in a row specifies behaviour. It is lookup information, so I rename the struct to `FunctionInfo` and the accessor to `functionInfo`. I leave `findFunction` alone because its name already fits.

This is a rename only. The struct layout, the linear searches, the nullptr result for an unknown name and the fallback to `kFunctions[0]` all stay the same. Every user of the old names has to change with it: the table definition, both lookup bodies, the tree builder and the argument check. For consistency I also rename local variables from `spec` to `info`. Other callers probably exist, so I should grep for any remaining `FunctionSpec` or `functionSpec`. Existing tests on function arity and unknown names should pass unchanged.